In a line's JUnit file, signs whose names differ only in characters a class name cannot hold ("Quai 1", "Quai-1") get the same class name, so two signs' cases share one id. A name given twice also yields two suites with the same name. Each sign's suite and cases should be told apart, so merged reports don't clash.

Today FillJUnitSuite always builds the cases' class as "kalvor.certify." plus JUnitNamePart of the link name. The line certification then overwrites suite->className with JUnitNamePart of the sign's name. It overwrites suite->name with the sign's name. Whether the cases FillJUnitSuite has already added pick up that later className probably depends on how they read it, and that still needs a look. Either way, two signs whose names reduce to the same part collide. A shared helper, LineJUnitNames, that numbers clashing parts with "-2", "-3" and repeated names with " (2)" fixes every place that builds per-sign suites: line certification, line tests, report merge and the line command.

FillJUnitSuite needs the right class before it builds the cases, so I give it an optional className argument. When it is empty, it keeps the link-based name, so JUnitReport and single-sign callers behave as before. The header comment has to say this. Tests should check that "Quai 1" and "Quai-1" get distinct class parts, that a repeated name gets a distinct suite name, and that the output keeps the signs' order.